The paste check in the web calculator relies on the page to work out the longest line of a pasted text and pass in only a number. The module should measure the pasted UTF-16 text itself, even when the page hands a long paste over in several pieces. The result must match measuring the whole text at once, wherever the pieces are cut, including inside a line or a CR LF.

Today `LongestLine` walks one whole `u16string_view` and keeps `longest` and `line` as locals. CR or LF sets the line count to zero, and every other unit increments it. The web export `optical_accepts_paste` takes a `double` that the page has computed. I want the page to copy its string into the module a buffer at a time, so the counting has to survive across calls. I could collect the parts into one string and call `LongestLine` at the end. But a refused paste can be tens of thousands of units, and the only state that matters is two counters: the longest line so far and the length of the line still open. So I move the loop into a small class with those two members. `LongestLine` then becomes one `Add` followed by reading `Longest`. A CR LF split across a cut needs no special handling, because each break unit only resets the open line and never counts.

The web side gets a part export that feeds a global meter. `optical_accepts_paste` loses its argument, reads the result, resets the meter and applies `AcceptsPasteOfLongestLine` as before. The test should cut every row at 0, 1, 3, half, size−1 and size, and skip any cut beyond the text, which covers the empty row, where size−1 wraps. The same longest must come out each time, including the cut inside "\r\n". A new row should pin that astral characters count as two units each, matching the page's string length.